Resume Unfinished Report takes in too much, too quietly. A file's warnings pass without a word. A fault that belongs to the file as a whole is either not stopped on or is passed off as "holds no report". Resuming a kept earlier copy of the working file copies it over the working file, so the kept copies pile up. Afterwards nothing says what was picked up.

Resume should stop on every error. It should ask about warnings, except the totals of the last, unfinished account, and default to No. It should bring a kept copy back in its place and say how many accounts and employees it resumed. The contact screen should also mention an unfinished filing that Resume can carry on.

Today `resumeFiling` reads the chosen file and parses it twice. It calls `readFiling` for the filing and `firstFindings` on the raw bytes for the findings. It first rejects any file that does not start with "A," as holding no report. It then stops only on errors with a line number above zero or when no filing is read. Warnings are never looked at. A file-level error, one with line 0 that concerns the layout, is not among the stop conditions. If that fault also keeps the bytes from starting with "A,", the user just hears "holds no report" and never learns why. I want to read the file once with `readReport(bytes, fileName)` and let everything work off that `Report`. That means `firstFindings` takes a `Report` and a `std::function` predicate instead of bytes and a plain function pointer.

The "no report" test now needs care. A line-0 error with a layout, whose field is not RECORD TYPE, is a fault in a file that is still meant to be a report. So such a fault should be listed as a reason the file cannot be resumed. "Holds no report" is kept for files that lack the A record and have no such fault. The same predicate feeds both the no-report check and the error filter, so the two cannot drift apart.

Warnings get asked about through a shared `goOnDespite`, which shows the subject, the count and the first ten, with No as the default. `doubtsOf` gathers them. One exception matters. An unfinished filing's last account has not received all its S records, so its totals cannot match yet, and warning on them would make every resume nag. I filter out findings on the last account's line whose field is one of the account totals, using a static `accountTotalField`. When there are no accounts, `lastAccount` is 0. A total-field finding at line 0 would then be dropped too, which is probably harmless but worth a look.

Resuming from a file other than the working file currently runs `keepUnfinishedFiling(working)` and then `rewriteFile`. When the chosen file is itself one of the kept `.previous` copies, that pushes the working file into the kept rotation and copies the old one back, so the same filing ends up kept twice. The rule is that a kept file comes back by renames. If `keptFileAge(working, fileName)` is positive, `takeBackKeptFile` moves it into place. A failure goes through `program.fail`, naming the file, with nothing written. Any other file is still copied in as before. This depends on the working-file code exposing `keptFileName`, a rotation that runs both ways, and `holdsUnfinishedFiling` split out of what used to be `keepWorkingFile`.

After a resume with accounts, the employee screen comes up and shows "Resumed NAME: N accounts, M employees." before the next question is asked. That way the user sees what was carried on. For the contact screen I add `unfinishedFilingLine`. It checks the working file, then the newest kept copy, and for the first that `holdsUnfinishedFiling` accepts and that reads as a filing, it names the counts and the file. Otherwise it returns an empty string. The header needs `<functional>`, `<QList>` and a forward declaration of `Report`. The contact screen still has to call the new line.

Tests should pin these behaviours:
- A file with warnings asks, and a No leaves the working file untouched.
- Totals mismatching only on the last account are not asked about.
- A file-level layout fault appears among the "cannot be resumed" reasons.
- A kept copy comes back by rename without a duplicate kept copy.
- The resumed line's exact text is shown.
- The contact line appears only when a filing is there.

The fixtures probably need an account with no employees and a repeated SSN so that warnings actually appear, and test runs will need answers queued for the questions now asked.